The command line's save and recover should name each file by its real name rather than by the tree's caption. They should also give each file the modification time its directory entry records: FAT times as local time, exFAT times at their recorded UTC offset. Tests need a way to check this under a fixed, known time zone without leaking it into other tests.

The tests that check saved modification times depend on the process time zone. A FAT timestamp is local time, so under the host's TZ the expected mtime is unpredictable. I want a test helper that pins TZ to a POSIX rule, such as "XYZ-3" for three hours east of UTC, for one scope and then restores whatever was there. The helper's constructor remembers the current TZ value, if any, in an optional string. It then calls setenv and tzset so that mktime and localtime see the new zone at once.

The destructor has to tell apart "TZ was unset" and "TZ was empty". So it restores with setenv only when a value was saved, and otherwise it calls unsetenv. It calls tzset again in both cases. Copying is deleted so that two destructors cannot both restore. I add the ctime include for tzset. A test should save a FAT file with a known time under the pinned zone and compare the resulting st_mtime.